The main window's widgets (buttons, edits, check boxes) are public members of TForm1, so every test and caller reaches straight into the form's layout. I want those widgets held apart from the form. The tests should still be able to click and read them, without TForm1 exposing each one as a member.

Right now the wheel test clicks form.NextFile and reads form.MaskEdit1 directly. The directory-navigation, painting and cursor tests do the same with PrevFile, ReDraw, NumofTraces, the axis limit edits, the auto boxes, LinkageYsBox, the Current and Delta read-outs and RadioGroup1Items. The widgets are moving out of TForm1's own member list into a separate UI structure. So each widget access in the tests has to go through an accessor. Ui(form), declared in MainWindowUi.h, returns that structure.

The plain state stays on the form, so State.WheelCount and State.UnitWheel are still read as form.State. I considered adding a getter on TForm1 for each widget. That would just rebuild the same wide surface, so one Ui(form) entry point is better. The tests need no new assertions. The wheel test should still show that WheelCount is 1 after a NextFile click and a typed name, and that MaskEdit1 reads "b.dat" after two wheel notches. Every test file that touches widgets has to include the header too.